The main tables now draw their own cells and auto-fit their column widths, but layout code that works in pixels has no way to turn the UI font's point sizes into pixels. It needs one that matches how Qt itself resolves point sizes, so widths and spacing agree with the rendered text.

UiFont today hands out fonts through font() and reports the comfortable-text factor through scale(). It has nothing that converts a point size into a pixel length. The new table delegate and column auto-fit code probably need that to size padding, icons and widths from the font rather than from hard-coded pixels. I add a small pixels(points) helper next to scale(). Its resolution should match what QFont uses when it lays out point sizes, and that is the primary screen's logical DPI on the Y axis, not the physical DPI and not a widget's own screen. When no primary screen exists, as in some headless tests, it falls back to 96, since there is nothing better to query.

I need the QGuiApplication and QScreen includes. The helper does not apply scale(), so callers pass points that are already scaled. A test should check that 72 points gives the logical DPI and that the 96 fallback holds without a screen, if one can be set up.